The differential fuzzer for the data-file component's pair list does not test lookups well enough. After each step it only checks whether the list finds the key. It never checks that the text returned is the right one. A lookup can only happen right after an add, insert or removal, never on its own. Lookups also start from the entry after the last one found, so a cursor left stale by a change could go unnoticed. The fuzzer should catch that, both across interleaved changes and in ordered runs of lookups.

Right now each script step is decoded as one of three operations (data[at] % 3): add at the end, insert at the front, or remove. Each step is followed by a single lista.buscar whose boolean result is compared with the model's case-folded search, then by comparar. The Entrada that buscar fills in is ignored. A lookup that reports "found" but hands back another entry's text, or text from an entry that has since moved or been removed, passes. The lookup starts from the entry after the one found last, and that remembered position is exactly what adds, front inserts and removals can leave stale. The fuzzer checks presence only, so it probably cannot tell.

I'll widen the op to % 4. The new fourth case changes nothing and just performs the lookup, which gives runs of consecutive lookups where the cursor shortcut actually matters. After every step I keep the model's iterator. I check that presence agrees, as before, and when the key is present I also check that e.texto equals the model's stored text. Because the model folds case, a key differing only in case must return the text of the entry it matches, not some other one.

Once the script ends, I add a sweep that looks up every key in list order and then in reverse, checking both the hit and the text. Going forward hits the "next entry" path over and over. Going backward works against it, so every step has to fall back to a full search. The index for the second half is 2n-1-k, which runs from n-1 down to 0. An empty model makes the loop do nothing. I'm keeping all of this in the same differential harness instead of writing a separate lookup fuzzer, so that lookups stay interleaved with changes. I'll also update the header comment to say that lookups are part of the script and are compared.